When a page is laid out, each control's tag and each child container's markup are turned into text early and then copied into the enclosing group or element. The page should instead keep these as tags until it is written out once, with the same output text as today.

Today CollectMarkup builds a std::string. Every input group and every control tag gets rendered into it, and a control's tag reaches its FORM or DIV group through AddBinary(tag->Text()). A child container's markup goes into its element as AddBinary of a string. Nested containers' text is therefore copied again at each level. The image wrapper does the same with AddText(element->Text()). What I want is an element that holds other elements and renders them in sequence with no line break or indent of its own, so a spliced tag lands on the line of whatever precedes it, just as the binary text did. CollectMarkup then returns one of these, and the tags move out of their contexts with TakeTag.

On the tag I'm adding two AddSpliced overloads. One takes the spliced element. The other takes a single tag and wraps it. Callers need updating: UpdateCalls, WritePartialUpdateParts, which now takes the spliced element, and WrapForMouseDown. The test should check that a spliced INPUT and a spliced SELECT-plus-text inside a FORM produce exactly the text that AddBinary would have produced. The SELECT keeps its own indented children, and no line break is added after the spliced parts.